When a long operation shows the wait cursor and then opens a dialog, the busy cursor stays over the dialog, including file choosers, message boxes and print or page-setup dialogs. The user cannot tell that the program is waiting for input. Every modal prompt should show the normal cursor while it is open, and the wait cursor should return once the prompt is dismissed.

Right now the wait cursor is an application-wide override cursor. CAppHooks::SetWaitCursor and CAdvancedDlg::SetWaitCursor call QApplication::setOverrideCursor and restoreOverrideCursor directly. PlatformChooser sets up a QFileDialog and calls exec() while any active override is still in place, so the user sees a busy cursor over a dialog that is waiting for them. I could call restoreOverrideCursor before each exec and set it again afterwards. That breaks with nested waits such as CAppHooks' waitDepth_, and an early return would easily skip the re-set. My plan is a small scoped object in a shared header. It lifts whatever wait is active for its own lifetime. The wait calls go through matching begin and end functions, so that object knows how deep the waits go.

In PlatformChooser I construct the lift just before dialog.exec(). It then covers the dialog's exec() call, and it also restores the cursor on both return paths. The same pattern has to reach CXDialog::DoModal, CHistoryDlg, ShowMessage (whichever presenter handles it), the print session's PDF and page-setup dialogs, and the app's open, save and message lambdas. A test should check three things: a lift during nested waits clears the override cursor, leaving the lift restores the same depth, and a lift with no active wait changes nothing.